The checks on our data, log and program folders are uneven. The product folder is judged only from the home folder (or from $XDG_DATA_HOME) down, so a loose folder above home goes unnoticed. A folder named by hand, such as the log folder from $HV_SOFTPHONE_LOG_DIR or a test's bin folder, is not judged at all when only checked. When the product folder is refused, nothing says why.

The wanted outcome is one rule everywhere: every folder from "/" down is judged. When the product folder is refused, callers should be able to tell users which folder failed and which rule it broke.

Today productChain starts the chain at localAppDataBase(), which is the home folder, or $XDG_DATA_HOME, or "/" when that lies outside home. So how much gets judged depends on where the data folder sits. userFolder treats anything outside the product folder as named by hand. On a plain check it returns an empty fault, so it passes unjudged. With make it only runs Folders::make with kOwn on the folder itself, and never judges its parents. When productDataDir() comes back empty, the fault from productChain is thrown away, and callers can only say "no product folder".

I will have the whole chain opened from "/" in every case, through HV::Folders::openChain, and keep the `own` boundary to say where kOwn starts instead of kAbove. For the product folder, `own` is the maker folder when it is made and the product folder when a folder inside it is opened. For a folder named by hand, `own` is the log folder that $HV_SOFTPHONE_LOG_DIR names when the folder is at or below it, and otherwise the folder itself. I read the variable once, like the log dir itself, so a later change to the environment does not move the boundary. I keep the fault from productDataDir() in a static and expose it. A missing home folder gets its own fault with an empty path, so FolderFault::message() has to drop the leading path when there is none.

The entry point now hands back the O_PATH descriptor that was judged, because a path checked and then reopened can be swapped in between. openInstalledProgram should open through that descriptor and drop its separate kOwn rule for folders outside the product folder. Its callers, and any place that reports an empty productDataDir(), probably need a look so they use the fault and explanation() with the policy's rule. The header comments have to describe the new scope.

A $HV_SOFTPHONE_LOG_DIR that is set but empty must not count as a log folder. A folder whose path only shares a string prefix with the product folder must not count as inside it; isWithin compares whole path parts, which handles that.

Tests should pin down these cases:
- A group-writable, non-sticky folder above home makes productDataDir() empty, and the fault names that folder.
- A sticky folder owned by root passes.
- A loose parent of the log folder is refused on a plain check.
- The fault is empty when productDataDir() is not empty.
- explanation() appends the rule after "; ".